When a project file for a UQT axis is decoded for display, its chopper frequency shows the values meant for other types (50/75/100 kHz) rather than the UQT's own frequencies. Its input logic level is also read as one of the six-level forms, when a UQT file holds a single "[l" value. The UQT's overdrive, its own chopper frequencies and its one input logic level should all decode correctly, so the project view shows what the file actually holds.

Today DecodeLine treats "[pe" the same way for every type. Zero shows as 50 kHz, one as 75 kHz, anything else as 100 kHz. So a UQT with "[pe1]" shows 75 kHz when it should show 20 kHz. HasOneLogicLevel lists Kev, Hwt, DrqPlus and Drq2Plus but not Uqt, so the UQT's "[l1]" line is not decoded as a single input logic level. I am adding Uqt to that predicate. For the chopper, I am branching on axis.type == Uqt and mapping the list index to a small text table of 18, 20, 22 and 25 kHz. A value that is not a number, or is out of range, shows as written. I prefer that to guessing a frequency.

The decode tests for UQT should pin three things. "[po1]" reads "Overdrive:|On". "[pe1]" reads "Copper frequency:|20 kHz". "[l1]" reads "Input logic level:|Low active". The existing chopper, overdrive and logic-level rows for other types stay as they are, so the old mapping is still covered.